When a program drives endless simulated events, such as a software PWM, a free thread that tries to call back into the library can stall indefinitely. While the dispatcher keeps advancing time, that thread can wait on the lock without limit. Those threads must get back in within a bounded time, even when the event queue never empties.

Right now dispatch holds the lock and loops while there is no holder and the board isn't finished. It picks a ready thread if one exists. Otherwise it breaks out only when the speed isn't Max and the next event's wall deadline is still ahead. If none of that stops it, it calls advance_to(next) and goes around again. With a never-ending event stream at Max speed, or with events whose deadlines are already past, the loop never exits. A free thread blocked on the mutex starves. I don't want to break on every step, because that would throw away the speed of running events back to back. So I'll count steps, and only every 256th step check any_free() and read wall_time(). The first check sets a slice end 1000000 ahead in wall_time() units. A later check past that point sets advance_paused, notifies supervisor_cv and leaves the loop. With no free threads, nothing waits for the lock, so nothing changes and dispatch keeps its current behaviour.

In supervise, after dispatch returns, I'll clear the flag and cap wake at wall_time() + 50000 so the supervisor comes back soon. Its wait should release the lock during that pause, though I still need to check that. The flag lives in Impl next to supervisor_idle. For a test, I'll run a program that has a busy soft PWM and a free thread that re-enters the library, and require that it finishes. It's probably worth doing under load as well, so the shared CpuHogs and on_path helpers move into the shared support code.